When a page fails to load, the shell picks between an "offline" screen and a generic error screen, and it often picks wrong. If the machine has no network but the app points at a local server, the user is told they are offline when the real problem is that the local server did not answer. The offline screen should appear only when there is no network and the failing address is not on this machine. Separately, the shell's state report gives only the error kind. It should also give the title and text the user sees and whether the error page is visible, so that tests can check what is actually shown.

Today onLoadFailed first returns early on cancellations and on loads interrupted by a policy change. Otherwise it treats the failure as offline only when the error is in WEBKIT_NETWORK_ERROR and the default GNetworkMonitor reports no network. The failing URI is passed to the callback but never read. So a refused connection to localhost or 127.0.0.1 on a machine with no network shows the offline screen. Nothing is offline there: the local server simply failed.

I will read the failing URI, parse it with g_uri_parse and pull out the host. Hosts that are empty, "localhost", any "127." prefix, or "::1" count as local. If the URI does not parse at all, I also treat it as local, which sends that case to the plain error screen. Offline then means the monitor reports no network and the target is not local. I am also dropping the check on the error domain, so a non-network error on a remote page with no network now shows the offline screen too. That matches the meaning I want: the machine is unreachable from the network. I need to remember g_uri_unref after taking the host. I should also check how g_uri_get_host returns IPv6 literals, probably without the brackets, because that decides whether the "::1" comparison ever matches.

In the state JSON, "error" currently holds only the shownError kind string. I will make it an object with kind, title, text and state. Title and text come from the errorTitle and errorText labels, and state comes from gtk::visibilityState(errorPage). It stays null when no error is shown. Any consumer of the report that reads "error" as a string has to be updated. A test should check that a failed load of a localhost address with the network down shows the plain error, and that the report carries the visible title and text.